Several source files are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are broken early where they would fit on one line. The affected files include the two longest kwRead_DrawingInfo overloads in this header. Bring the code in line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn.

In this header the two longest kwRead_DrawingInfo overloads, the ones taking s2Capacity and then optionally i4, are wrapped early. The one without i4 is split after s2 even though the whole declaration fits within the column limit. The one with i4 is split in the same early place, while the formatter would fill the first line and carry only int& i4 onto a continuation aligned under the opening parenthesis. The meaning stays the same. The signatures, the comment about size_t capacities, and the overload resolution it describes are all unchanged, so only whitespace moves.

The same kind of drift shows up elsewhere, so I re-run the formatter across the tree rather than hand-editing one file. That also reflows the definitions in the matching source file. No behaviour changes, so no new test is needed. What has to hold is that the build still compiles, that the existing tests pass untouched, and that a formatter check reports no differences afterwards.